The end-to-end tests cannot ask a program window to close the way a user does through the window manager's close button. We want tests that exercise that path, to check what the program does when told to close. The tray-menu opening helper should also be shared by all e2e tests.

X11Windows can read a window's geometry, its input focus and its _NET_WM_STATE atoms. It has no way to deliver the close request that a window manager sends. A real close button does not destroy the window. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the program then decides what to do, for example hiding to the tray. XDestroyWindow or XKillClient would skip that decision, so I will build the ClientMessage myself. The format is 32, data.l[0] holds the WM_DELETE_WINDOW atom and data.l[1] holds CurrentTime. I send it with XSendEvent with propagate False and no event mask, then call XFlush so it goes out at once. The return value only tells whether XSendEvent succeeded. It does not say whether the program honoured the request, so a test still has to watch the window or the process afterwards.

The tests that will use this probably also need the tray menu, for example to quit or to show the window again. So I am moving ShellUpdatesTest's protected tray_menu helper into E2eTest as open_tray_menu. It gets clearer failure messages, and I am updating its callers to the new name.